The regex comparison benchmark's summary table times each engine by wall clock. On a machine that other work shares, those numbers jump between runs, so the ratios against PCRE2 and Oniguruma are not reliable. The table should report a measure that stays steady under outside load. The header should say which measure it is, and the best-of-five scheme should stay as it is.

Today BestTime in the shared bench header reads std::chrono::steady_clock around each call of Run, keeps the minimum over Runs (5 by default), and returns seconds. Each timed search is a single-threaded count over the lines, so wall time mostly measures how much of the CPU the scheduler happened to give us. Process CPU time, which clock_gettime with CLOCK_PROCESS_CPUTIME_ID reports, leaves out time spent waiting for the CPU. That makes it the steadier number here. I'd rather not fork the loop into a second copy. I'll give BestTime a clock parameter as a plain function pointer that defaults to a wall-clock reader. Existing callers then compile and behave exactly as before. A thin BestCpuTime forwards to BestTime with the CPU reader. Both readers return double seconds, so the subtraction inside the loop stays simple. clock_gettime needs <ctime>.

A caveat: process CPU time covers every thread in the process. If Google Benchmark or an engine ever ran work on another thread during the timed call, the number would include it. I'd probably note that in a comment. The comparison benchmark then switches its four calls to BestCpuTime. Its header comment should say "CPU time" and its printed caption "CPU ms" so nobody reads the figures as wall time. To check, I'd run it on an idle machine and then on a loaded one, and see that the CPU figures stay close and the match-count checks still pass.